The frame, photo and texture sizes are spread through the code as hard-coded numbers (320, 280, 256 * 256, the 200/320 ratio) and as generic "screen" constants. Nothing ties the background window's corner to the photo and frame sizes it depends on. Changing the frame size would silently break the background copy, the mesh texture allocation and the benchmarks. Every size should come from one shared definition, so the renderer stays consistent if a dimension changes and the code says which buffer a size belongs to.

`Kuvatus` fixes the background window's corner with the literals 320 and 280. The comment says these put the corner where a 640 x 480 photo still covers it. Going by the 200/320 ratio hard-coded in `Goddess`, the numbers are exactly the photo size minus the frame size for the current dimensions. The mesh texture is sized with `kWindowSize * kWindowSize`. `drawBackground` clears, walks and copies using `kScreenWidth` and `kScreenHeight`. The same names and a bare 256 * 256 also appear in the sprite walker, the blur and the benchmarks.

I want the corner expressed as `kPhotoWidth - kFrameWidth` and `kPhotoHeight - kFrameHeight`, so it follows from its cause. The mesh texture should take its size from the shared texture pixel count. `drawBackground` should use the frame names throughout: `kFramePixels` for the clear when the photo has no usable size, and `kFrameWidth`/`kFrameHeight` for the wrap test, the row loop and the per-row copy. Swapping names one for one keeps the logic the same. The `rowsWrap` decision and the modulo fallback are untouched.

The sprite walker now steps destination rows by `kFrameStride`, and the blur takes a stride argument. `drawBackground` still advances rows by `kFrameWidth`, which assumes stride equals width; that probably needs a look. The corner subtraction also assumes the photo is at least as large as the frame. Otherwise the window origin goes negative, and I should check how `windowX`/`windowY` are formed from it.

`Goddess` and the benchmarks move to the same names. A test should pin the window corner to its current values for the current sizes. It should also check that `drawBackground` fills exactly `kFramePixels` entries, both in the wrapping path and the non-wrapping path, and that a zero-size photo yields a fully cleared frame.